When a page calls the local API and then leaves, or a new document replaces it in the same window, the answer is currently posted to whatever document the window shows when the result is ready. That can be a later page of the same origin, which then sees an answer to a call it never made, or a page of another origin. Answers should reach only the document that asked and be dropped, with a log line, if it is gone. A test should pin this down alongside attempts to forge who sent a call.

Today on_web_message_received checks whether the sender navigated away and logs "Reply dropped: sender navigated away" if so. Otherwise it hands the reply to PostWebMessageAsString, which sends a "postMessage" request naming only the controller. The host then delivers the message to whichever document that controller holds at that moment. The check and the post are two separate steps, and a slow call can finish after a new document commits. Nothing in the request says which document the answer belongs to.

That is why a same-origin page loaded right after the asking one can receive that page's answer to call 0 next to its own. It is also why a burst of calls posted just before leaving can spill answers into the next document. Comparing URLs or origins before posting would not help: the next document can have the same origin or even the same address, and the window can still change between the check and the delivery. The reliable fix is to name the asking document in the request and let the host deliver only there.

So I am adding PostWebMessageAsStringToDocument, which takes the received event args and puts asked.document() in a "document" field of the "postMessage" request. If the args carry no document, it returns kDocumentGone at once without asking the host. The host's reply is mapped to a result: "the document is gone" becomes kDocumentGone, "the browser host is gone" becomes kHostGone, and any other error becomes E_FAIL. The handler passes one completion lambda that logs "Reply dropped: the document that asked is gone" for kDocumentGone and "Failed to send result: …" for any other failure. It calls the same lambda when the call fails synchronously, so both paths log the same way. The completion may be null, and the reply callback has to tolerate that. The host side must honour the new "document" field and answer with exactly that error text; that still needs a look.

The call itself still runs even when its answer is dropped. A document that left still made a legitimate request from the service's own origin, so its write should land, and only the reply is discarded. Separately, the connection now carries a host-and-port label, probably for clearer messages. I need to check that its constructor and users agree with that.

The new test loads an "attacks" app and waits for five reports. It checks that neither the service page nor a hostile page has any global a plain document lacks, and that the web view exposes only postMessage. It checks that a cross-origin frame in the service page gets a TypeError for its own web view and for the API, and a SecurityError for its parent's web view. For the stale case it expects the later document's own answer to call 0, with result b-own, and exactly one message starting with callId 0. For the burst case it expects the answer to call 500 and no message containing "burst-1". It also expects the new drop line in stderr.

On the forging side, the test pins the hostile page's attempts to the exact list of TypeErrors plus a replaced web view that gets called. It expects the "Unauthorized domain" error for that address and no table named forged anything in the database. Finally it expects exactly one 'stale-a' row in e2e_log, which shows the abandoned slow call really ran.